Deleting a shipgroup renumbers the trigger references inside the shipgroup records, but not the triggers kept elsewhere in the mission. These are each team's global goals and the triggers of the mission's messages. After a delete they still point at the old numbers, so they fire on the wrong ship or on one that no longer exists. Those references should be cleared or shifted down the same way as the in-record ones. The briefing should stay as it is.

Today deleteSelected shifts the later records down, moves their texts, and calls renumberReferences. That function goes through the shipgroup records and uses renumberPair on each (type, number) trigger pair. renumberPair reads and writes only Table::Shipgroups. If the type marks a shipgroup and the number equals the deleted one, it zeroes both bytes; if the number is higher, it decrements it. Global goals and messages hold the same kind of trigger pair, but nothing visits them. I can give renumberPair a table parameter that defaults to Shipgroups, so existing callers stay as they are, and reuse that logic.

A separate renumberOutsideReferences will walk every team. For each team it walks three goal kinds, each a 122-byte block starting at offset 2, with triggers at 0, 6, 16 and 22 inside the block. For messages it walks triggers at 92, 98, 108 and 114. In both cases the type sits at +1 and the number at +2. messageCount is clamped to the range 0 through kMaxMessages so a bad count can't run past the table. The briefing addresses ships by briefing slot, so I leave it alone. The test should set up three cases. A global goal pointing at group 5 should become 4. A message trigger pointing at the deleted group 2 should be fully cleared. A trigger whose subject is an IFF with number 3 should stay unchanged, because only flightgroup subjects are renumbered.